Conversion types are hard-coded as a fixed numbered enum, and the code that decides which passes to run tests the type against hand-written lists of enum values. Adding or changing a conversion means editing those lists in several places, and they can drift apart. Conversions should instead be described as routes, each with a source scheme and a target format and looked up by its name. Passes are chosen from what the route says. This file's tests, which pick conversions by the old enum constants, should name their conversions the same way the rest of the code now does.

At present `ConversionType` is an enum of eight values, from `kWylieToTsendrel` = 0 to `kKvtsToUnicodeRtf` = 7. The helpers `starts_with_wylie` and `writes_unicode` decide pass selection: the first compares against three specific constants, and the second checks the range from `kWylieToUnicode` to `kKvtsToUnicodeRtf`. The driver also tests for the two Unicode RTF types directly. The enum and the helpers are going away. `ConversionRequest::conversion_type` will default to `kDefaultRouteId`, and the driver will ask `route_by_id(...)` for `from == Scheme::wylie` and for `to == Format::unicode_rtf` or `Format::unicode`. After that, every test here that names a `kWylieTo...` or `kKvtsTo...` constant stops compiling.

In this file, `kJobs` lists eight jobs built from those constants, and two other places pass `kWylieToTsendrel` to `h2test::test_request`. I replace each constant with `route_id("...")` using the route names: "wylie-rtf" for Wylie to Tsendrel, "kvts-rtf", "wylie-unicode", "wylie-unicode-rtf", "wylie-kvts", "kvts-wylie" and "kvts-unicode". The benchmark and driver tests get the same mapping, so the names stay consistent. I could keep the enum as aliases, but then there would be two sources of truth, which is what this work is meant to remove. `route_id` is probably not constexpr because it searches by name, so `kJobs` changes from `constexpr` to plain `const`. The same applies to `kFastTypes` in the driver tests. The job list keeps its order, inputs and `small_tables` flags, including the second kvts-rtf job that uses the small tables.

A lookup of an unknown name would fail at run time, not at compile time. A misspelled route name should therefore fail loudly, and I still need to check how `route_id` handles one. The tests should show that each job gives the same output with a fresh or reused context. They should also show that a batch run through the default Wylie-to-RTF route processes every selected file.